Loading a station file that names a different language while the program runs only flips the stored language setting. The station table's names and help text stay in the old language, unlike when the language is picked from the menu. The file load should give the same result as the menu choice, so the window stays consistent.

Today applyStationFile assigns file.language straight into g_language and then calls window->applyLanguage(). The menu path goes through CMainWindow::switchLanguage, which probably does more than apply the language. The comment I want to leave says why it matters: during a run the table is loaded, and a new language has to reload its names and help. Setting the global by hand skips that reload, so the table keeps stale text. I could copy the reload steps into this function, but that would duplicate the menu logic and let the two paths drift apart. Instead I'll call switchLanguage itself, and for that it has to move from private to public in the class declaration.

I only switch when the file has a language and it differs from g_language. Otherwise I keep the plain applyLanguage() call, so files without a language, or with the same one, behave as before. Comm settings are still applied before the language step. A test should load a file with a different language and check that the table's names and help change, then load one with the same language and check that nothing is reloaded.